Every component turns hard-coded system paths into sandboxed locations on its own: the support folder, log folder, service socket, kill-switch rules file and OpenVPN management folder. Each one calls the platform environment's path resolution itself and keeps its own copy of the literal string. These copies can drift apart. The well-known paths should be named and resolved in one place. The OpenVPN connector tests should resolve the management folder the same way the code under test does.

Right now the OpenVPN connector tests build the expected management socket path by passing "/var/run/velmora-openvpn" to PlatformEnv::resolve and appending "/management-0". Two other tests do the same: the one that checks the folder's mode is 0700, and the one that plants a symlink at the folder location. Elsewhere the production code is moving its path resolution onto a shared SystemPaths facility. Startup recovery already looks up the OpenVPN management folder through it.

If these tests keep calling PlatformEnv::resolve directly, they rely on the two resolvers agreeing. That may hold today, but it is a hidden coupling. So I'll include platform/systempaths.h and switch the three call sites to SystemPaths::resolve. I'll keep the literal string rather than going through a named path lookup, because the tests check the raw folder location on its own terms. SystemPaths::resolve is also what the log-support helper and the recovery e2e test now use for literal paths.

The platformenv.h include has to stay. ForeignManagementFolderIsRefused still calls PlatformEnv::reload() after setting PELLORIX_ROOT through ScopedEnv. It is probably worth checking that SystemPaths::resolve reads the reloaded root and does not cache an earlier value. Otherwise that test would compute the folder outside its temporary root. The tests keep pinning down the same things: the argument list with the management path, the 0700 mode on the folder, and refusal of a symlinked folder inside the sandbox root.